The analytics engine can't send its batched events to the real backend. The only things that speak its upload protocol are test collectors, so there is no usable default and no shared instance the kit can create on its own. The production network client should take analytics batches, post them to the analytics service, and report failures the same way our other endpoints do.

Today `Network` implements the application, debug, share and upload protocols, but not the analytics one. `Analytics` therefore has to be given a `NetworkAnalyticsProtocol` from outside. I want `Network` to inherit that protocol too, so that `Network::shared()` can become the default for `Analytics` and a `shared()` analytics instance can be built with every default. There is a mismatch to settle first. The analytics protocol declares its own `Completion` alias over `std::move_only_function<void(Result<void>)>`, while `Network` uses `NetworkCompletion<void>` everywhere. I'd rather switch the protocol to `NetworkCompletion<void>` than keep two callback types, which means the test collectors' overrides change as well.

The new `batchUploadEvents` builds a POST to "/v1/events" against `analyticsBaseURL_` with `makeRequest`, sets the body from `encodeBatchEvents`, and sends it through `call<EmptyResponse>` with the message "[network POST /events] - failure". It then turns the result into `Result<void>`. The other endpoints can fail while encoding the body, but this one cannot, because non-UTF-8 text gets replaced. Tests should check that the path, method and base URL are right, and that a failure reaches the completion exactly once.